The initial setup screen controller and the settings screen controller each carry their own copy of the settings-save bookkeeping: the in-flight task id, the error message and the finished handling. Any fix has to be made twice, and the two copies can drift apart. Both screens should share one save behaviour and keep exposing the same properties and signals to QML.

Today this header declares m_saveTask, m_saveErrorMessage and onSaveFinished. The .cpp connects to CSettings::saveFinished, ignores results for other task ids and builds the message with TranslationHelper::settingsNotSavedMessage. When there are no settings, it fakes a queued Written result. The settings screen controller holds an almost identical copy. I'm moving that logic into one CSettingsSave object owned by value. It exposes saving(), errorMessage() and start(settings), plus the signals savingChanged, errorMessageChanged and finished. The controller forwards those signals to its own savingChanged, saveErrorMessageChanged and saveFinished in the constructor, so the QML API does not change. A shared helper is simpler than a common base class, because the two controllers differ otherwise.

The controller still returns early while a save is running. It must not call setWorkType mid-save, so that check stays before the setter rather than relying only on start. Tests should check several things. A null m_settings still produces a deferred finished(true). A second call during a save is ignored. A failed write sets the error message and emits errorMessageChanged only when the text changes. Stale task ids are ignored.